When duet-sim walks the wizard with --screenshots, a picture that fails to load is printed to stderr as an error. The walk still writes all its pictures and exits 0. A failed walk therefore looks like a success to scripts and CI, and the screenshots quietly show a broken wizard. Any error the wizard shows during the walk should make the run end with a failing exit status. It should still write the full set of pictures so the failure can be inspected. A test should show that a missing model picture folder produces this failure.

Right now the walk's dialogs class, WalkDialogs, handles ShowException by printing "duet-sim: error: …" to stderr and nothing more. WalkWizard counts its own failures, prints how many pictures it wrote, and returns 0 when that count is zero. So an exception the wizard reports through its dialogs never reaches the exit code. The cause is simple: ShowException drops the information once it has printed it.

I want ShowException to count what it shows. After the forms close and before the summary line, WalkWizard should turn a nonzero count into one more failure, with a line saying how many errors were shown. I will keep the count at file scope in the anonymous namespace rather than put it on WalkDialogs. The Wizard probably holds the dialogs object through its Dialogs interface, and WalkWizard may not have a typed handle to it, so a file-scope counter is the least invasive choice. Stopping the walk at the first error would also fail the run, but it would lose the later pictures, and those are what someone needs to see what broke. So the walk goes on and only the exit status changes. ShowMessage stays as it is, because an informational message is not a failure.

For the test, I need a run where loading a picture really fails, without touching the real build tree. The program finds Form/ beside itself. So I will copy the duet-sim binary into a scratch folder. Next to it I will build a Form/ folder that symlinks every subfolder of the real Form/ except Model. That binary should exit with code 1 and still write 9 files, the same count the normal walk produces. I should check that copying the executable keeps it runnable. QFile::copy probably keeps permissions, but that needs a look.

This test expects an error that ShowException actually reports. If a missing model picture were only logged some other way, the counter would not catch it. I still need to confirm that the loading path reports through ShowException. The reflowed argument list in the DuetBinary test is formatting only.